The stream-opening test helper carries more than its tests need. It keeps a copy of the session state after connecting in its outcome that only serves its own failure check, and it ties the info session to the plan's thread mode. It should stay lean and not duplicate what other tests already cover.

Today openStream opens the info session with plan.threadMode. It queries caps with getInfo, retries up to four times, and after connectWait stores s.state.load() in o.stateAfterConnect before comparing it with stateStreaming. The stored value only feeds that check. I should look again at the other readers of StreamOutcome before dropping the field; if none read it, the comparison can use s.state.load() directly and fail with "connectWait" exactly as now. The info session only asks the sink for its caps and compares pcmCaps, dsdLsbCaps and dsdMsbCaps with the plan, so its thread mode probably doesn't matter. Opening it with 0 keeps that step the same for every plan, and the plan's mode still comes into play wherever the rest of the helper opens the stream.

This goes with trimming overlapping checks in neighbouring tests: frame payload reads, discovery interface narrowing, and the merged capture-check cases. If StreamOutcome loses stateAfterConnect, its declaration must change too. Tests should still fail at "connectWait" when streaming isn't reached.